Filling the export window's grid is timed only in the export benchmark binary, separate from the other whole-archive operations. Because of that, bench/run's side-by-side ratios against the read-once floor and the SQLite peer leave it out. It should be measured together with the other whole-archive operations on the 1,000, 10,000 and 100,000 candidate archives, so its cost can be compared directly.

Right now the export benchmark file has a FillGrid benchmark. It builds an ExportGrid, calls fillExportGrid on the archive path, reports a skip error if the result is not GridFill::Filled, and keeps rowCount alive with DoNotOptimize. It is registered with explicit Arg(1000), Arg(10000), Arg(100000) and millisecond units. The main benchmarks file already times the other whole-archive operations (searches, copy, remove, append) and the SQLite peer through a shared `sizes` applier. Since bench/run prints ratios from that binary, the grid fill never appears beside the floor. Filling the grid is really a whole-archive read, so it belongs there.

I'll move the body over unchanged as FillExportGrid, include export/ExportGrid.h, and register it with `->Apply(sizes)` so it picks up the same sizes and unit settings as its neighbours. I won't duplicate it across both binaries. Instead I'll delete FillGrid from the export file and update that file's header comment to say grid filling is timed in benchmarks.cpp. The export file still includes ExportGrid.h for WriteExport. The build target for the main bench probably needs to link the export library, and that needs a look. A missing archive still leads to SkipWithError rather than a crash.